The command-line tool is hard to use without reading the source. `--help` prints only a terse usage line and never lists the option names `--set` accepts, their defaults or what they mean. `--version` works only when it is the sole argument, and `build --help` is an error. `--exclude` matches only the exact raw title text in the page, so titles typed as they appear on screen are silently ignored. `clean` writes pictures somewhere the cleaned page does not look for them. A build reports nothing about what it made. There is also no way to preview what a build would produce without writing anything. A `build --list` preview is wanted.

Today `RunCli` checks for `--version` before parsing, and only when it is the lone argument. That is why `build --version` or `--version --quiet` fall through to the parser and fail. Help prints the static `kUsage`. `Build` turns each `--exclude` title into Windows-1251 and pushes it onto `window.excluded_titles`, and the window then compares it byte for byte with `article.Title`. `Clean` takes `source` and `target` and resolves `SourceDir`/`TargetDir` with the issue number. It never looks at where `target` actually sits.

The exclude problem is in what gets compared. An article title in the page can carry markup or entities, so what a user sees and types is not the raw `Title`. I stop converting in `Build` and hand the UTF-8 titles over as they are. The window then matches two ways: against the raw title when the 1251 conversion round-trips cleanly, or against the visible form of the title. Converting up front, as now, would lose the UTF-8 text needed for the visible comparison. It would also turn characters the code page lacks into "?", which could match the wrong title. The window also records which excludes matched nothing, so they can be reported.

For `--list`, I want a preview that writes nothing. In `Build` it goes first: validate the number fields with `CheckNumberFields`, print messages to `err` and return `kExitUsage` on failure, otherwise list the issue to `out` and return success. It must not start a run. Skipping `StartRun` keeps it free of side effects. For a real build, I print a summary after the run, before the messages, through `PrintBuildSummary`. That is where the unmatched excludes can surface.

For `clean`, the cleaned page refers to pictures as `..\Images\N.gif`, so they belong in the folder above the target's folder. When the user has not passed `--set TargetDir`, I set `TargetDir` to the grandparent of `target`. I convert through UTF-8 for `fs::path` and back to 1251. An explicit `TargetDir` still wins, which is why `Clean` now takes `options` and a small `SetsOption` helper scans `options.settings`. I also create `images` under the target folder if it is missing and link the `Images` case variant to it. Then the reference resolves whatever the file system's case rules.

Version and help move into the parser. `--version` becomes `Command::Version`, so `RunCli` handles it alongside `Command::Help`, and it now also prints `EditionText()`. A `--help`/`-h` seen after `build` or `clean` returns help instead of an error, and help prints the generated `HelpText()` covering every field and switch. The parser also needs to accept `--list` for build only. The usage text and header comment should mention it.

Tests should pin several things. `build --help` and `clean -h` print the same text as `--help` and exit successfully. Every field and switch appears on its own line with its default and a meaning. The version line starts with the program name and version, followed by the edition lines. `--list` writes no files. An exclude typed as the visible title removes the article, and an unmatched one is reported. `clean` without `TargetDir` puts pictures where the page's `..\Images` path finds them.